The update program's end-to-end test helpers have no way to exercise the new all-or-nothing extraction. A failed run now prints "No installed file was changed." as its last line. A start that finds a killed earlier run prints a line saying the interrupted update was undone. The tests cannot yet expect either line. They also cannot produce an update program that dies part way through writing to disk. We want both, so that the tests can check that installed files survive a crash and a failure unchanged.

The e2e header today exposes the build's tamupd and stub paths, the fixed closing texts (success, staging failed, not confirmed, no answer), and MakeUpdateProgram, which builds a program around a given archive. The extraction code is becoming transactional. Every failure now ends with MessageNothingChanged. RecoverEarlierRun prints a rollback line when it finds a journal left by a killed run. Tests that compare whole output will break unless the header offers those two texts as kNothingChanged and kRolledBack. I'll copy the rollback wording exactly as the frontend prints it, because it is a plain literal there, not a loaded message.

Testing recovery needs a program that stops abruptly mid-commit. The build probably provides a variant compiled from tests/e2e/crash_main.cpp. It exits after the Nth disk change when ZK_CRASH_AFTER=N is set. I'll expose its path as CrashableProgramFile, read from a ZK_TAMUPD_CRASH define the same way the other paths are. On POSIX that binary has no archive attached, just like the stub. On Win32 it plays the role of tamupd.exe, and its IDR_QFILE resource gets replaced. I'd rather give MakeUpdateProgram a defaulted crashable flag than add a second builder. That keeps existing callers untouched, and both platform implementations only switch the source file they copy or append to.

Tests should then check several things. A damaged or cut archive ends with the staging or entry message followed by kNothingChanged. Every installed file stays byte-identical. A crashable program killed at each N, followed by a normal run, prints kRolledBack and leaves the files as they were before. The exact numbering of disk changes still needs a look in crash_main.cpp.